The handle-check test proves that every member refuses a pointer that is not its own kind of handle. It does this for process and thread handles only. The library now also hands out module handles, which stand on a module a live process has loaded. Nothing yet checks that the module members turn away process, thread, stale and foreign pointers, or that process and thread members refuse a module handle. The test should cover module handles in the same way, and a stale module handle should still be closable afterwards.

Today the fixture builds three processes with MakeProcesses(3). The refusal test gathers a stale process handle and a stale thread handle from before Refresh(). It takes foreign ones from a second CZelProcess and fresh valid ones after the refresh. It then runs every HandleMember against each pointer, and MustRefuse decides which members must say no. At the end it checks that valid handles still read correctly, that fresh handles never reuse a forged pointer, and that the stale handles close. Modules are absent from all of this. Without coverage, a module member could accept a thread handle, or a process member could read through a module handle, and nothing would fail.

A module handle needs a live process with loaded modules. Neither of the objects the test uses provides one, so I add a target process to the fixture with MakeTarget(kTarget, 4, u"target.exe", 1), under PID 100. A small static helper, ModuleHandle, opens the target by PID with CreateHandleFromPID. It wraps that in a FindHandle so the process handle is closed, and returns FindFirstModule with an empty pattern. I use the helper three times: before Refresh for a stale module handle, on the second object for a foreign one, and after the refresh for a valid one. Pushing the target onto system.processes, rather than changing MakeProcesses, leaves the other tests' three-process setup as it is.

The pointer table gains the stale and foreign module handles as OtherSnapshot, and the valid one as ModuleHandle. The shared helpers need matching changes. Takes gains Module. The module members go into HandleMembers: FindFirstModule takes a process handle, while FindNextModule and the getters for name, path, base and size take a module handle. MustRefuse's per-kind cases collapse into one rule: a valid handle is refused by every member whose takes is neither its own kind nor AnyRecord. That rule replaces the two asymmetric process/thread cases, which would not have extended cleanly to a third kind. CloseHandle, DuplicateHandle and the test member, which are AnyRecord, still take everything that is a real handle, stale ones included.

For edge cases, FindFirstModule may fail, for example if the emulated target cannot be opened. If it returns null, a null pointer would quietly pass as a "refused" case. So I assert that all three module handles are non-null before building the table and print GetErrorCode() if not. The stale module handle is also never wrapped, because it must outlive the refresh. It has to be closed explicitly, and CloseHandle should return 1 for it, just as it does for the stale process and thread handles.

After the forging phase the valid module handle must still read correctly: GetModuleName on it should give "app.exe", proving the bad-handle pass left it intact. The fresh-handle loop checks, as before, that handles made afterwards never reuse any forged pointer. That loop still covers only pointers forged around process and thread handles.